When two people play a shared session, the window looks exactly like single-player play. Nothing marks the other players in the world, and there is no HUD readout of who is connected. Players need to see each other's presence, with Tab listing the players, while solo play stays unchanged.

Right now drawFrame draws world-space overlays inside the pushed world matrix: the refused outline, the physics overlay and the grab marker. After that it switches to a view-unit orthographic projection for the HUD, the level overlay, the timing overlay and the help overlay. Nothing there knows about a net session. So the fix is to hook in two draws. One goes in the world pass after drawGrabMarker, so the marks move with the camera. The other goes in the HUD pass after drawLevelOverlay and before the timing and help overlays, so help still draws on top.

I keep the session logic out of the frame code and put it in a new shared_view module. Its draw functions return without drawing anything outside a shared session. That way solo play and the editor don't need a condition here.

Tab is not read in the renderer. playTogether installs sharedViewKey through setWindowKeyFilter around runApplication and clears it afterwards, so the key only counts during a shared run.

A test should pin down that a frame outside a session draws the same as before, and that Tab never reaches the game while it is filtered.